Saving through the file dialog appends ".kvb" to any name typed without an extension, so a PDF or text export ends up with the document's extension. When the views have been tiled and the main window is then resized or maximised, they keep their old size and leave a grey band. The studio window is left out of tiling and cascading. Tool windows open wherever they happen to land, sometimes over the menus and tool bar. A document opened with no stored framing, or with framing stored for another window size, can show its model tiny or out of sight.

Today the save branch of `ChoisirFichier` checks only whether the chosen path has a suffix and, if not, adds ".kvb". That is right for a document and wrong for every other export that goes through the same callback. The fix is to take the extension from the filter the user actually picked. `getSaveFileName` can report it through its selected-filter argument, and I fall back to the first filter when nothing comes back. The local `FiltreQt` also duplicates the pipe-to-Qt conversion that `DemandeFichier` does on its own. So I use one shared converter and one shared extension helper in the report module, and call both here. The extension helper has to leave a path that already has a suffix alone and add nothing for "*.*" or other wildcard patterns.

Tiling currently works as a one-shot. `Mosaique` and `Cascade` compute rectangles for the current viewport and set geometries, and after that nothing reacts when the area changes size. I want the last layout command remembered as a small state: free, horizontal, vertical, grid or cascade. `eventFilter` should lay the windows out again when `Mdi->viewport()` is resized. The catch is telling our own moves from the user's. I set a flag around every `setGeometry` we issue. A move or resize of one of the view subwindows that happens while a mouse button is down and the flag is off switches the state back to free. Maximising the window produces no mouse-driven move of the subwindows, so the layout stays followed. `Mdi->viewport()` also needs the filter installed, so I still need to check where filters are set up. The subwindows probably already have it, since close events are caught there.

The studio and any other MDI window should join the layout, because a maximised studio behind tiled views only confuses. A helper should gather the views in `OrdreMosaique` order and then any other non-minimised, non-hidden subwindows. Those extra windows do not hold a `TFormFille`, so the `static_cast` before `Ajuster` becomes a `dynamic_cast` that skips them. The re-layout on resize gives up if any window is maximised, because that window already follows the area. It also does not call `Ajuster`, since each view rescales its framing on its own resize. For cascade it recomputes the step from the front window's frame minus its client height, with a floor of 20.

Tool windows need a placement routine for their first showing. Large ones, wider than a third of the area or taller than three fifths of it, go beside the main window on the right or left if the available screen geometry has room. Otherwise they go against the area's right edge, with their height clamped to fit. Small ones go down the right edge of the area. The routine steps past the frames of other visible Qt::Tool children and moves a column left when one column is full. If nothing fits, it falls back to the top right.

In `AppliqueVuesDocument` a view with no stored scale is skipped today, so it keeps the previous document's framing. I keep applying the stored values when there are any, and then fit the view when there was no scale or when a new `TCadrage::ModeleEnVue` test says the model is invisible, much smaller than a fit would make it, or off-centre without being zoomed in.

Tests should pin down the extension helper: no suffix with "*.pdf" gives ".pdf", an existing suffix is kept, and "*.*" adds nothing. They should check that the filter conversion does not repeat a pattern already present in the name and turns ';' into spaces. They should cover `ModeleEnVue` for an off-screen framing, a too-small one and a deliberate zoom-in. Finally, a tiled layout should refill the area after a resize and stop following it once a window has been dragged.